When the local library store can't be opened, the message the user gets repeats itself or loses detail. LocalStore puts its own "cannot be opened" wording in front of the whole text of the SQLite failure, and that text already carries its own prefix. Callers need SQLite's reason on its own so they can describe the failure in their own words, for example "cannot be opened: file is not a database".

Right now throwSqliteError, sqliteExecute and SqliteStatement::step all throw a plain LibraryError. Its message is built as "what: reason", so the raw SQLite reason is lost once the string is formatted. When LocalStore's constructor catches an error during open or schema creation, the only thing it has is error.what(), and it puts that whole prefixed string into its own message. The tests want a damaged or non-database file to say "cannot be opened: file is not a database", and that needs the bare reason. I'll add a subclass, SqliteError, of LibraryError. It keeps the same combined what() text, so existing catch sites and anything matching on the message behave the same, and it also stores the reason separately behind a reason() accessor. Parsing the prefix back out of what() would be fragile. Adding a second out-parameter through every helper would spread across too much code.

LocalStore will dynamic_cast the caught LibraryError. If it is a SqliteError, it uses reason(). Otherwise it falls back to what(), because some failures, such as a layout check that refuses stores from a newer version or another program, are probably thrown as plain LibraryError with their own wording. When db is null, throwSqliteError keeps its "out of memory" reason. The tests should pin down the exact "cannot be opened: file is not a database" text for both damaged cases, and the unknown-layout refusals.